The WAV reader only partly checks a file's structure. A second format chunk that comes after the audio is probably not compared with the first one, so a file can describe itself in two different ways and still be read. Also, when the chunk right after a well-formed format chunk is broken, because its size runs past the end or its identifier holds a NUL, the error may point at the wrong chunk. I want a disagreeing format chunk anywhere in the file rejected, with its byte offset in the message. An agreeing one should still be accepted. A broken chunk that follows a sound format chunk should be named at its own offset.

Right now `parseHeader` reads a format chunk inline, inside its chunk loop. It keeps a local `haveFormat` and records the first format as a tuple of channels, rate, frame bytes and encoding. A later format chunk is compared with that tuple, and a mismatch produces the "two format chunks that disagree" message. The tests already cover a second, disagreeing format chunk placed between the first one and the audio. Nothing tests one that comes after the data chunk, and I suspect the loop never reaches that comparison for a chunk that late. A file could then carry a second description that contradicts the first, and it would be read on the strength of the first alone.

To fix this, the format handling has to be callable from wherever a format chunk turns up. I'm moving it out of the loop into a private `takeFormat (offset, size)`. It either takes the first format or checks a later one against it. That method needs the file name for its "unsupported sample format in …" messages, so the name becomes a `fileName` member. It also needs `haveFormat`, which becomes a member instead of a loop local. I could copy the parsing into a second spot after the data chunk. That would mean two copies of the extensible-GUID check, the channel-count check and the encoding table to keep in step, so I'm not doing it.

The second issue is about blame. When a chunk's size is too large, the loop has heuristics that can decide the previous chunk's size was the mistake and name that chunk instead. The existing comment about a size ending a few bytes before the end reflects this. A format chunk is different, because its fields tell you its true size: 16 bytes for plain PCM and 40 for extensible. When the declared size equals that, the format chunk can't be what's wrong. The next chunk should be named where it stands, both when its size runs past the end and when its identifier isn't four printable characters. I'll record this in a member, `formatSizeIsItsOwn`, set by `takeFormat`. The loop gets a per-chunk `sizeIsSure` so the blaming logic can check it. I still need to look at how other size layouts are treated, such as a PCM chunk carrying extra bytes. Those probably keep the old, less certain treatment.

On the test side, the `WavBytes` builder needs an `after` block written once the data chunk is done, so that chunks can follow the audio. I'll add three cases to the header-check table. The first is a disagreeing format chunk after the audio, built from another `WavBytes` at 44100 Hz, expected to be reported at byte 108 with both descriptions. The second is an 'abcd' chunk at byte 36 claiming 2147483647 bytes, where the file ends 72 bytes after its header. The third is an identifier with a NUL, which the message shows escaped as `ab\000d`.

The odd-sized-chunk table also needs one case: an agreeing format chunk after the audio must read without error. I'll add `after` as the last member of that case struct with an empty default, so the existing aggregate initialisers still compile unchanged. The struct's data goes into `w.after` with `append`, following the comment already there: JUCE's copy assignment passes an empty block's null pointer to memcpy.

Between them, these tests pin the rejection message and offset for a late format chunk. They also check that a late chunk that agrees is harmless, and that a reading error after a sound format chunk is attributed to the chunk that actually caused it.